The desktop's chart reading no longer needs the whole-line log-log fit, and the Hurst series reader has no use left either. Both should go from the result-reading code. The chart fuzzer should then cover only what still reads chart files, the local slope, with its header comment saying so.

The fuzzer reads a chart file into points and checks that there is at most one point per line. It then calls FitLogLogLine on the points and throws the result away, before running LocalSlopeOf and checking its centres and slopes. FitLogLogLine and ReadHurstSeries are leaving result_reading, and with them go the cmath and dma_frames includes there, which only the fit used. The fuzzer's call has to go too or it will not build. The header comment names the desktop's charts as a second reader, so I narrow it to the local slope alone. I am not moving the fit into the fuzzer to keep it covered, because there is no code left to exercise.

The declarations in result_reading.h, and any LogLogLine or HurstPoint types that only these functions used, still need a look, as do other callers. The fuzzer keeps its point-count and centre/slope-size checks. A fuzz run should still find both expectations holding on odd input, such as empty files, lines with no newline, and non-numeric text.